When a free network's sections form several groups that share no point, each group's heights rest on their own datum. The output gives no hint of this and lists all heights side by side as if they were one network, so a surveyor could compare heights that are unrelated. The program should warn when this happens and name a point from each part. The text and JSON reports should both state how many parts there are.

Today RunNetworkJob calls Adjust, sorts the heights naturally unless the order is "input", and says nothing about how the network's points connect. NetworkResult carries freeNetwork but has no notion of parts. Problem already works out components and a per-point component index. So Adjust can copy the count into a new result.parts field, and record the first-named point of each component in result.partPoints, without a second connectivity pass. I add the warning in RunNetworkJob, right after Adjust and the sort, and only when freeNetwork holds and parts is greater than one. A network with benchmarks ties its parts to fixed heights, so a split there is a different matter and gets no warning here. The message names at most kNamedPoints of these points, comma-separated, and adds "and N more" beyond that. I put it in an anonymous-namespace helper so the try block stays readable. I am probably reusing kNamedPoints from CheckNames' area; I still need to confirm that the constant is in scope at this point.

The text report's points line gains "in N parts that share no point", and the JSON report gains a "parts" member. A test should use three cases: a single loop, two disjoint loops, and the same two loops joined by one section. For the disjoint loops it should pin the warning naming A and P, the report phrase, and "parts" equal to 2 in the JSON. For the other two cases it should check that there is no warning and that "parts" is 1.